Every place that pushes blocking work off the UI thread repeats the same steps: start a QtConcurrent job, hold the QFuture in a named variable, and co_await it. Where the job can fail, the code returns the error as a value and turns it back into a PlatformError after the await. Comments warn about a compiler quirk that explains why jobs are named. I want one shared way to run a blocking job on a worker and await it as a task, with exceptions reaching the caller unchanged. The local file system code is also holding unrelated silent-audio and temp-path pieces, which belong in their own home.

Today LocalFileSystem::exists, scanPhotos and findMovedPhotos each build a lambda, pass it to QtConcurrent::run, keep the QFuture and co_await it through qcoro's future support. SettingsPreferenceStore does the same on its own pool. Because a QFuture result cannot carry a thrown PlatformError cleanly, its jobs return a std::variant or an empty-string-means-success QString, and the coroutine unpacks that afterwards. The pattern is copied in several files, and some copies have their own comment about GCC 12 destroying a lambda made inside a co_await twice. I want one shared helper in a header of its own. It takes an optional thread pool, where nullptr probably means the global one, takes the job, and returns a QCoro::Task of its result. An exception thrown in the job then comes out of the co_await.

In this file each call site becomes "make the task from the named job, then co_await std::move(task)". I keep the job as a named local before the await, so the same compiler problem cannot come back. The QtConcurrentRun include goes. I keep QtConcurrentMap and qcorofuture because the progress part of scanPhotos probably still awaits a mapped future, and that needs a look. The SilentPlayer, SilentAudioService::createPlayer and TempPathProvider::temporaryDirectory definitions move out of this file. SilentAudioService gets its own header. I still have to check that both definitions land in compiled sources and that nothing breaks at link time. It may also be possible to drop the QDir include here, depending on what the rest of the file uses.

Tests should check that exists still returns true only for an existing regular file, and false for a directory or a missing path. findMovedPhotos and scanPhotos should give the same results as before. For the settings store, a read of an unreadable file, or of a key that holds a non-list value, should reach the caller as a PlatformError with the same message text as now. A failed write should also still surface as a PlatformError.